A consumer of the semaphore objects can only take one unit per blocking wait. That forces batch consumers, such as a work queue popping several items, to pay one wait per item. I want a way to grab however many units are available right now, up to a limit, without blocking. It must also behave correctly after an interrupt.

Today semaphore_objects offers wait, post and interrupt, and wait takes exactly one unit, blocking if none is there. A work queue that wants to hand several items to one popper would need a loop of waits. That risks blocking once the units run out. So I'm adding take_up_to(n), which takes what is available now and returns the count. The Windows side can do this with repeated zero-timeout waits on the semaphore handle. The atomic-state side can probably reuse the take-one path in a loop. The semaphore wrapper then forwards to it, and work_queue::pop_some uses it after a first blocking wait.

In this test file I'll pin down the semantics on a count of 5. Asking for 3 gives 3, asking for 10 gives only the remaining 2, and an empty semaphore gives 0 instead of blocking. After interrupt, take_up_to still returns 0, and wait then reports interrupted. That shows the call neither consumes nor hides the interrupt.